The Cairo canvas code still compares its pointers against the project's own `_null` macro instead of the language's `nullptr`. The rest of the codebase is moving to standard C++ idioms: `nullptr` for null pointers and a `k` prefix for constants. This file stands out as inconsistent with that direction. I'd like the canvas code brought in line so that readers and tooling see ordinary C++. Every null check must behave exactly as it does now, with no change to layout, image loading, drawing or text measurement.

The canvas file tests pointers against `_null` in several places. `MakeLayout` and `ResolvedFamily` substitute an empty `u""` when the text or face pointer is null. `LoadImage` returns 0 for a null buffer or zero size. `DrawImage` falls back to the full natural image rect when no source rect is given. `DrawText` and `MeasureText` return early on null or empty text. All of this logic is sound. The only issue is that it spells null with a project macro while the surrounding code is being moved to `nullptr`, as the other files in this same sweep show.

I'm doing a mechanical replacement of `_null` with `nullptr` in each of these comparisons and changing nothing else. I could also look for other legacy spellings in this file. The `_dword` type still appears in `LoadImage`, `FillRect` and `DrawText`. The sweep elsewhere renames `c`-prefixed constants to `k`, but it leaves `_dword` alone in those files too, so I'll keep `_dword` as it is. Keeping this file to the null spelling keeps the review trivial.

All of these spots compare pointers, so `nullptr` works wherever `_null` did. The one thing that needs care is the ternary expressions, `text != nullptr ? text : u""` and `face != nullptr ? face : u""`. Their result types don't depend on how null is written, so they stay the same. The `source != nullptr ? *source : Rect{...}` ternary is also unaffected. One thing I should still check is whether any remaining code needs `_null` once every file stops using it. I shouldn't remove the macro's definition until a project-wide search comes back empty. The other files in this sweep rename constants like `cNoWindow` to `kNoWindow`. Those need their definitions renamed in the same build, but that doesn't affect this file.

Behaviour doesn't change, so existing tests should pass as they are. A useful check would pin down the null paths:
- `LoadImage(nullptr, n)` and `LoadImage(p, 0)` both return 0.
- `MeasureText(nullptr, ...)` returns an empty Size.
- `DrawText` with null or empty text draws nothing.
- `DrawImage` with a null source draws the whole image.